The matcher's table-building code is cluttered with noise that makes it hard to read and review. Every call that loads a four-byte window from pattern text wraps its argument in a reinterpret_cast to an unsigned byte pointer. In one place that cast turns a single initializer into a multi-line expression. Separately, the per-bucket bit used for the nibble tables is recomputed for every byte position even though it never changes inside that loop. I'd like this construction code tidied so the intent reads plainly, with the matcher's tables and results exactly as they are now.

LoadWindow takes a const std::uint8_t pointer and memcpys four bytes into a uint32. All three callers in Matcher's constructor start from string data: p.text.data() + o when collecting held windows, window.data() inside the holders lambda, and window.data() again when filling byWindow. Each one has to reinterpret_cast char pointers to uint8_t pointers. Only memcpy ever uses the pointer, and memcpy takes const void*. So the byte-pointer type in the signature buys nothing and forces the cast at every call site.

I'll change the parameter to const void*. Then char pointers convert implicitly, and the casts can go. The byWindow initializer then fits on one line. The alternative is a second overload taking const char*, or a string_view overload, but either adds surface for no gain. void* matches what memcpy actually needs. The bytes copied are identical, so every window value, the sorted held list, and the equal_range lookups come out the same. Any other callers of LoadWindow in this file probably pass uint8_t pointers, which still convert implicitly to void*, but I should grep to be sure nothing relies on the old signature.

Inside the bucket-assignment loop, setBit is computed as 1U << (bucket % 8) on every iteration of the k loop over kWindow bytes. bucket is fixed for that window, so I'll hoist setBit next to bit, just before the loop. The lowHalf and highHalf updates keep indexing [bucket / 8][k][16 * half + nibble] and OR in the same value. wholeByte still gets bit.

This is a refactor with no intended behaviour change. The useful test is that the built tables match those from the current code, and that the existing pattern-matching tests still pass on the same inputs. The static_assert that every pattern holds a window is unaffected.